The guard that stops a reading when entity references blow up ("billion laughs") only protects documents loaded into the full tree. The newer element-by-element reading, which the source list and result readers are moving to, has no such guard, so a small hostile document could make it expand without bound. Both ways of reading should enforce the same allowance over the document's own size, cost nodes, text and attributes the same way, and fail with the same message, "las referencias a entidades se expanden más de lo admitido", reported as a document fault.

Today the tree builder does its own metering. It keeps has_document_type_, last_index_, expanded_ and expansion_limit_, which is kExpansionAllowance (16 MiB) plus the input size. Charge returns false when there is no document type, because only the five predefined entities exist then. It also returns false for the first event at a given byte index from XML_GetCurrentByteIndex. Any further event at that same index must come from an entity's replacement text, so it is charged through Expand. Expand adds the bytes and calls Stop with the expansion failure once expanded_ exceeds the limit. An element costs kNodeBytes plus, for each attribute, its value size and kAttributeBytes. Text costs kNodeBytes plus its length, and a CDATA start costs kNodeBytes. When a start tag is not itself charged in a document with a doctype, any attribute bytes beyond XML_GetCurrentByteCount still count, since those values came from entities or declared defaults.

All of that is tied to Builder, so the element reader cannot use it. Copying the constants and the byte-index trick into a second place would let the two drift apart, and the rule about the first event at an index is subtle enough that I want exactly one copy. I'm pulling it into an ExpansionMeter built from the parser and the input size. It has DocumentType() for the doctype handler, and Element(attributes), Text(size) and CData() each return whether the reading is still within the limit. Exceeded() hands back the ParseFailure, so the message and LoadFault::kDocument live with the meter and not with each caller. The meter is given the raw attribute array and adds up the value sizes itself. That lets StartElement go back to a plain loop of AddAttribute calls.

I could keep the meter's calls returning "charged" as Charge did and leave Stop in the callers. But that only matters inside the meter, and what every caller needs is whether to stop. So each call reports "within", and Builder gets a small Within helper that calls Stop with ExpansionMeter::Exceeded() when it is false. The element reader can do the same with its own stop.

A few edge cases need care. The doctype flag has to be set before the first element, and the start-doctype handler is where that happens now, so that handler calls meter_.DocumentType(). The comparison stays strictly greater than the limit. last_index_ starts at -1 so the very first event is never charged. After the first failure, later events may call Stop again, and that was already possible with Expand, so nothing new there. The attribute check against the tag's byte count runs only for uncharged start tags in a document with a doctype, and charges only the excess.

Besides this file, the new header and source for the meter are needed, plus wiring into the element reader's handlers. The export readers now derive from xml::ElementHandler and return xml::Content. I still need to look at whether that reader installs a doctype handler and passes the parser and input size the same way.

Tests should cover several things. A document without a doctype and with large ordinary text never trips. A nested-entity document stops with the exact Spanish message and a document fault, both through the tree load and through the element reader. Large attribute values coming from declared defaults or entities count. And a document just under the allowance still loads.